Every refusal from the battle-file code, whether a bad header count, a truncated section, an oversized file, a file that cannot be opened, or a map range that cannot be placed or saved, reaches callers only as a Chinese message and a not-ok flag. Callers and tests can tell *that* something failed but not *why*, except by searching localized text. I want each refusal to carry a machine-readable reason, shared with the world-map, loading and saving code, so tests can assert the exact cause. The messages users see should stay the same.

Today every failure here is built by calling `Fail` with a message alone. `CheckCount` rejects a header count outside 0..limit. `TakeSection` reports a section that runs past the end of the file. `ParseBattleFile` refuses files larger than `kMaxBattleFileBytes`, a header shorter than 116 bytes, and a tail longer than `kMaxTail`. `ReadBattleFile` refuses a file it cannot open or one with bytes past the limit. `CheckRange` refuses empty, oversized, out-of-world and out-of-position ranges, and `BuildBattleBytes` refuses to save when the data exceeds capacity. The resulting `Status` says only ok or not ok, plus text.

The weakness shows in the tests. Checks like `EXPECT_FALSE(CheckRange(...).ok())` pass for any refusal. The truncation loop in the bad-files tests accepts any failure for every prefix. A header check that fires early, or a range check that trips the wrong condition, would go unnoticed. Searching the messages would work, but it ties tests to wording that is meant for people and may be reworded.

So I give `Fail` a first argument, a `FailureKind`, and put the kind on the returned status. Making the kind a required argument, rather than an optional one with a default, means no call site anywhere can stay uncategorized. The world-map parser, the save code and the editor's load result all build failures the same way, so they move with this too. I use one shared enum rather than codes for each function, because the load path passes world-map and battle-file failures through the same result. A test there wants to check `r.kind` regardless of which file failed.

I map the kinds as follows. A bad count is `kBadValue`. A missing section or short header is `kTruncated`. Both the oversized file in `ParseBattleFile` and the `more` case in `ReadBattleFile` are `kTooLarge`, along with the overlong tail and `BuildBattleBytes`' capacity refusal. That last one is about counts and tail size, not file bytes, but it is still "more than the format holds", so I keep it as `kTooLarge` rather than inventing a kind used once. An open failure is `kCannotOpen`. `CheckRange` gets four kinds: `kEmptyRange`, `kRangeTooLarge`, `kOutsideWorld` and `kBeyondPositions`. `BuildBattleBytes`' own 16-bit position refusal reuses `kBeyondPositions` so both routes agree. The message texts stay word for word the same.

The order of the checks now matters, because it decides which kind a range gets. A range with zero width is empty before anything else. A range 501 wide inside a 600-wide world is too large, not outside. Negative origins and ranges that overflow the world's edge are outside. A 300 × 219 range in a 300-wide world fits the world but reaches index 65,699, so it is `kBeyondPositions`. For truncation, every prefix shorter than the tail's start must come back `kTruncated`. That covers prefixes under 116 bytes, which hit the short-header path, and prefixes inside any section, which hit `TakeSection`. A header count that is out of range still fails with `kBadValue`, not truncation, because `CheckHeader` runs before the sections are taken.

The tests should replace the bare not-ok assertions with equality on the kind. That covers each `CheckRange` case and a refused `CommitScenario`, which should be `kOutsideWorld`. It covers every truncation prefix, the short header, a count at capacity that is announced but absent (`kTruncated`), counts outside capacity (`kBadValue`) and one byte past `kMaxTail` (`kTooLarge`). The editor load cases should pin `kCannotOpen` and `kTruncated` for missing and short files of both kinds.